The routine that opens the device's serial port reports nothing back to its caller. The worker thread cannot tell whether the port is ready, whether it could not be opened at all, or whether it opened but the line settings (the initial slow baud, or the later switch to the fast one) were rejected. Callers need that outcome so they can stop, retry or report the right problem instead of carrying on blindly.

Today `OpenPort` is void. It clears the unanswered-command state, tries to open the port and, on failure, may show a "Cannot open serial port" message and returns. It then sets up the line at `kSlowBaud`, calling `failSetup` and returning if that fails. Without `switchBaud` it returns there. Otherwise it sends the `BDR96` command, reconfigures at `kFastBaud` (again with `failSetup` on failure), and logs that the port was opened. Every one of these exits looks the same to the caller, so the caller cannot know what happened.

A plain bool would separate success from failure, but the code already treats two failures differently: a failed open goes through the message path, while a failed line setup goes through `failSetup`. A caller may want to tell these apart too. So I am declaring a scoped enum in the class, with the values Opened, OpenFailed and SetupFailed, and returning one of them on each path. Both the early `!switchBaud` exit and the end after the fast-baud setup count as Opened. The callers of `OpenPort` probably need updating to act on the result. A test should check that each failure point gives its own value and that both modes give Opened when they succeed.